The source files don't follow one consistent layout. Some short function bodies sit on one line, others span several, and a few include lists are out of order. We want every file to use the same formatting so diffs stay readable and style stops coming up in review. Behaviour must not change.

In the Application source, several small member functions put their whole body on the signature line: the constructor that links `previous_` to `g_current` and sets `g_current = this`, `Exists`, `AddTimer` and `RemoveTimer`. Longer functions such as `Register` and `TakesInput` already use multi-line bodies, so the file mixes two styles. The other sources have the same problem with single-line loops, case labels, enum lists and include order. I'm applying one rule across the whole tree, likely with the project's formatter, rather than hand-editing only this file, so the style stays consistent and can be checked. In this file the rule means each of these one-liners gets its own braced block with the body on a separate line.

The only real risk is changing meaning by accident, so I'm not touching any expression. `std::erase(timers_, &t)`, the `g_current != nullptr` test and the constructor's member initializers all stay exactly as they are. No new test is needed, because existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.